Every dialog that builds its controls by hand repeats the same three steps for each widget: construct it with a parent (and a caption for buttons), set its object name, then place it with a twip rectangle. In the group-selection dialog this means three near-identical blocks for the group combo and the Cancel and action buttons. The repetition is noisy and easy to get subtly wrong, for example a mismatched name or a forgotten geometry. I want each control created in one readable statement. Names, captions and positions must stay exactly as they are today.

In frmGroupSel's constructor, comboGroups, Command2 and Command1 are each built with new, given an object name with setObjectName, and placed with setGeometry(twipsRect(...)). The twip rectangles are 1200,1800,3735,315 for the combo and 1890/3660,2370,1695,375 for the buttons. Command2 is captioned "Cancel" and Command1 takes GroupSelCaption. Object names matter because other code probably looks controls up by name, so they have to survive this exactly. The same boilerplate appears in Form1, Form3 and frmConverter, which is the real reason to fix it once.

I'll use the shared NamedControls::make factory. It takes parent, object name, the four twip values and an optional caption, and returns the typed pointer. I'm choosing it over a local lambda or a per-file helper like frmConverter's old one, because one helper keeps every form consistent. Once make does the conversion, this file no longer calls twipsRect, so the util/Twips.h include can go. It's replaced by ui/widgets/NamedControls.h plus a using-declaration for make. The calls that follow creation stay as they are: setAutoDefault(false) on Command2, setDefault(true) on Command1, and the clicked connections to reject and Command1_Click.

One detail to watch: the caption is now the last argument rather than the first constructor argument, and it must stay on the right button. A test should open the dialog and check three things. First, it finds comboGroups, Command1 and Command2 by object name. Second, their geometries equal the twip conversions of the old rectangles. Third, Command1's text equals GroupSelCaption, Command2's is "Cancel", and Command1 remains the default button.